The database wrapper's public interface carries accessors that nothing seems to use: the path of an attached file, whether a transaction is open, and a way to overwrite the last error. They widen the surface to maintain and invite misuse. Trim them.

The class tracks attached files in m_attached, keyed by lowercased alias, and nesting in m_transactionDepth. It also keeps m_lastError, which exec() and the other operations fill with a French message. Three inline members expose this state: attachedPath(), inTransaction() and setLastError(). They appear to be leftovers. setLastError() is the most troubling, because it lets outside code replace the message that describe() and the failing call produced.

I am dropping the three declarations and keeping isAttached(), lastError() and the transaction calls, since those are what callers actually depend on. The members and their bookkeeping stay, because detach(), commit() and rollback() still need them. Before removing anything I need to search the project for callers, possibly in tests or debug code. A clean build of every target will confirm whether anything references them. No behaviour changes, so the existing tests for attaching, transactions and error messages should pass unchanged.